In the gear editor, the Cost spinner is too narrow. Cost can go as high as 99999999 copper pieces, but in the desktop's font an eight-digit value does not fit in the field, so large costs are cut off. The Cost field should be wide enough to show all eight digits. The Weight spinner, the item Type list and their small labels underneath should still line up beside it without overlapping. Anyone pricing expensive items needs to be able to read the full value they have typed.

The RGGearEdit constructor currently puts the cost RGSpinner at x=5 with a width of 60. The weight spinner sits at x=80 and the item type dropdown at x=155. In paintEvent, the small labels "Cost (CP)", "Wt.(1/10 lb.)" and "Type" are drawn at y=54 at the same x positions: 5, 80 and 155. cost_->SetRange(0, 99999999) allows eight digits, and 60 pixels is not enough to show them in the desktop's font. That mismatch is the whole problem.

My fix is to widen the cost spinner to 85 and shift everything to its right. With the cost field ending at 90, I place the weight spinner at 95, keeping a 5-pixel gap (5+60=65 up to 80 was wider, but 5 is enough). Weight keeps its width of 60, so it now ends at 155. That puts the Type list at 165 instead of 155. The small labels in paintEvent have to move to 95 and 165 so they stay under their controls. It is easy to forget those, because they are separate hard-coded numbers. I considered shrinking the range or the font instead, but the range is part of the data model and the tooltip promises copper pieces, so widening is the right call. I will leave a short comment at the constructor explaining the width.

I still need to check that the type dropdown, now starting at 165, fits inside the control's width. It is created through MakeList, so its width isn't stated here. Nothing else on the row, such as the name edit at y=5 or the icon list at y=130, depends on these x values. The armor and shield drawing later in paintEvent should be looked at anyway, in case it assumes the old columns.

There is no easy automated test for pixel layout. A manual check should enter 99999999 as the cost and confirm it shows in full. It should also confirm that the weight and type controls and their labels don't overlap and stay aligned.